A user who may read the Quivra store but may not write in its folder cannot read it at all. This is the usual case for a store kept by a service and read by everyone else. It happens while a recording is in progress, after the recording ends cleanly, and when an older Quivra removed the write-ahead files on exit. In each case `quivra sessions`, `export` and `analyse` fail. These read-only commands should work for such a user in all three situations and return the same data the owner would see. Read access to the store should be enough.

The store runs in SQLite's write-ahead mode. The reader opens it with `openReadOnly`, then checks `application_id` and `user_version`. A read-only connection still needs the `-wal` file and the `-shm` index beside the database. When the last writer closes, SQLite deletes both files by default. The next reader then has to create them. A user who cannot write in the folder cannot do that, so the pragmas fail with SQLITE_READONLY or SQLITE_CANTOPEN and every read command stops at open. Stores left by an older Quivra are in the same state permanently, because those files were removed on exit.

I see two fixes, and I need both. First, every connection that writes should stop SQLite from deleting the files. That means StoreWriter::open, StoreWriter::reopen, and both ObjectContext::open and openReader. A Database::keepWriteAheadFiles can set SQLITE_FCNTL_PERSIST_WAL. It can also set a journal_size_limit, because any limit makes the last connection empty the log as it closes. The files then stay for readers to use. Second, for stores whose files are already gone, the reader needs a fallback. I could always open with immutable=1, but that ignores locks and any frames still in the log, so it would return stale or torn data during a recording. I will only use it after the normal open fails with SQLITE_READONLY or SQLITE_CANTOPEN and the `-wal` file is missing or empty. In that situation the main file holds every committed change. I then clear the recorded error, reopen as it is, and read the marks again.

The immutable open needs a URI. That means percent-escaping any path character that has a meaning in a URI, and passing the URI to sqlite3_open_v2 separately from the plain path we keep. So openWith takes an optional name. A stat failure other than ENOENT should count as "not empty", so an unreadable log never triggers the immutable open. The existing checks on application_id and version apply unchanged after the fallback.

The test has to pin down each situation separately. These are a store held by a live writer, a store after a clean close, and a store with `-wal` and `-shm` deleted by hand. In each one, `sessions --json` should report all 4000 samples, a CSV export should produce 4001 lines, and `analyse` should exit 0. The parent directories need other-read and other-exec so another user can reach the store.

Running as another user depends on privileges. Under root I will use setpriv to drop to uid and gid 65534 with no groups. Otherwise I will remove owner write permission from the data folder for the duration of the run and then restore it. I will also drop XDG_RUNTIME_DIR from the environment, because that belongs to the test's own user.